In the inspector, typing a connection expression into a list whose rows already come from a data source expression should not replace that data source silently or as I type. Today the undo test for inspector typing does not cover this field, so nothing ensures that the typing is held until Return, that I am asked before the data source is replaced, and that I am asked only once. I want this confirmed at Return. After the replacement, undo should step back through the change the same way as every other inspector field, and redo should not ask me again.

The test TheInspectorsTypingGoesBackFirstAndComesBackLastEveryWay runs through a table of rows. Each row names an element kind, an inspector field, some typing, and whether the typing is held until Return. For every row it moves the element by typing into X, types into the field, checks that the typing is undone first and redone last, and for held rows presses Return to commit. It does not cover a list's connection field. That field is special because committing it can replace an existing data source expression. A question has to come up there, so the table alone does not describe its behaviour.

The code that matters is the inspector's connection editor for a list. It probably commits on Return like the column width does, and it has to go through the dialogs service for its confirmation. That way the test's fake dialogs can answer the alert and count it. If it asks on every keystroke, or asks again when the command is redone, the user gets prompts at the wrong moment. So the commit path should ask once, at Return, and the undo command it pushes should hold the finished replacement so redo does not prompt. I need to check how the list's datasetRun stores the connection and the data source, so that a replacement clears one and sets the other in a single command.

For the fixture I build the list with JrxmlCodec::parseSnippet from a small componentElement. It has a jr:list, a datasetRun on subDataset "Rows" with an empty-data-source expression, and empty listContents. I assert that the parsed kind is a List. I could build the list from the kind's constructor, but the snippet reads like a real report and guards against the codec dropping the expression. The row struct gets default values for held and a new asks flag, so the existing rows stay as they are. The new row types "$P{C}" into inspector.list.connection, with held and asks both true.

The test records the number of alerts before each row runs. After the typing and before Return it expects no new alert. For a row that asks, it queues answer 0, meaning Replace, before the Return key click. After Return it expects exactly one more alert for that row and none for the others. After the last redo it checks the count again, so neither undo nor redo asks a second time. The existing checks on document equality still show that Return commits the change and that undo goes back to the state before the move.

One edge case is the answer order. The answer has to be queued before the key click because the alert is probably modal and resolved synchronously. Another is that rows without asks must not leave any stray alerts, and the per-row snapshot of the alert count handles that.